A pull that stops on an ordinary merge conflict is sometimes reported as a stopped rebase. On git 2.27 to 2.32, a pull that names no strategy prints hint lines that mention rebasing. A conflict in a file whose name contains "rebase", such as docs/rebase.md, has the same effect. In both cases the user is told to continue a rebase that does not exist. Only a real rebase that stops on a conflict, from either rebase backend, should be flagged as a rebase conflict. Merges should still show plain conflicts.

Today ReadPullOutput sets rebase_conflict whenever the pull fails and the lowered output contains both "rebase" and "conflict" anywhere. That is too loose. Hint lines count: git 2.30's "hint: git config pull.rebase true # rebase" appears on any pull that names no strategy. Lines that only name files count too: "Auto-merging docs/rebase.md" and "CONFLICT (content): Merge conflict in docs/rebase.md" both contain the word. Either way a merge conflict gets the rebase flag.

A hint-stripping helper, WithoutHints, already exists for the divergent-branches check, so I can build on it. I want the text git writes about the pull itself. That means dropping hint lines and also lines starting with "CONFLICT" or "Auto-merging", then lowercasing what is left. In that text I look for "rebas" or "could not apply". "rebas" is enough to catch "Rebasing (1/1)" and the apply backend's "git rebase --continue", which appears outside any hint line. "could not apply <commit>" covers the merge backend. The "conflict" requirement stays on the full lowered text, since the CONFLICT lines are among the places where that word appears. I considered a blocklist of known hint phrasings instead, but hints vary by version and would not fix the filename case.

The tests should pin down both backends' real stop output, each expecting conflict plus rebase ("C---B-"). They should also cover a merge conflict that carries the 2.30 pull.rebase hints, and a merge conflict in docs/rebase.md, both expecting plain conflict ("C-----"). The older synthetic rebase case, whose "git rebase --continue" sat on a hint line, becomes less meaningful, so I replace it with realistic output. The comment on WithoutHints should also say that the hint mentions rebase.